Several declarations in the VideoForwarder class are written on single lines that run past the project's line-length limit. These are the inline GetTypeInfoCount and GetTypeInfo overrides and the long Invoke signature. The same overflow turns up in neighbouring sources too, which makes diffs noisy and reviews harder. This file should be brought into line with the project's formatter style, with no change in behaviour.

VideoForwarder derives from NoTypeInfo<IBasicVideo> and another NoTypeInfo base, and its IDispatch overrides forward explicitly to the IBasicVideo base. GetIDsOfNames is already wrapped across lines. GetTypeInfoCount and GetTypeInfo still have their one-line bodies inline in the declaration, and the Invoke parameter list is longer than the column limit. That wide line length looks like a limit of about 120 columns, judging by where sibling code already wraps. The fix is purely mechanical. Each over-long inline method gets a braced body on its own lines, and Invoke's parameters wrap so that the continuation aligns under the opening parenthesis, which is what the formatter does.

I am not hand-tweaking other layouts or renaming anything. The forwarding targets have to stay exactly NoTypeInfo<IBasicVideo>::…, since changing which base is called would change dispatch behaviour. Other files probably need the same treatment, such as the renderer class header, the control's Invoke and the test site, and it is best to do them in one pass so the style is uniform. No test is needed for behaviour. The check is that the build still compiles and that running the formatter again produces no further changes.